The demo can only draw with the software device, writing PNG frames into the output folder, and it always stops after a fixed number of frames. On a machine that has a display, people want to watch the demo live in an OpenGL window and steer it by hand until they press Escape or close the window. The software path still has to stay available, selectable from the command line as `--video opengl` or `--video software`, for headless runs and for comparing frames.

Right now StartDevices requires cSoftwareVideo3D, points its Output property at the frames folder and always renders off-screen. ParseOptions knows only --frames, --output, --input and --audio, and frames defaults to 60. I am moving the device choice into a separate helper, OpenVideo, which reports whether a window opened. On the parsing side I add a --video option that takes exactly "opengl" or "software" and rejects anything else with a clear message. That value becomes cOptions::window, which defaults to true, so opengl is the default wherever a display exists. It is a boolean rather than a stored string because only two devices make sense, and the helper decides the fallback when no display is present.

Run has to tell an explicit `--frames 60` apart from the default. Without that it could not let a player in a window play until quitting while still honouring a requested count. So --frames now also sets framesGiven. The usage text also needs updating: it mentions --video, says that without --frames a window runs until Escape or the window closes, and wraps the first line. Tests should check that `--video foo` fails, that both accepted values set window correctly, that framesGiven is false by default and true after `--frames`, and that `--video software` still produces the PNG frames.